When a document uses a font that is not installed under its own name but that fontconfig draws with a look-alike (a document's "Arial", say), the font dialog offers no styles for it. The writer therefore cannot pick bold or italic for that face. The dialog should offer the styles of the font actually drawn, while keeping the document's face name in the chosen font.

At the moment FillStyles asks QFontDatabase::styles for the text of the face box. For a name that is only stood in for, that list is empty, so the style box has nothing to offer. GetSelectedFont has the same gap: it checks the chosen style against that empty list and falls back to a plain QFont(family). The better fix is to look up the family that is really drawn, which QFontInfo reports. If the face has styles of its own, or the lookup still yields none, I keep the original name. Renaming the face to the look-alike would quietly change what the document stores, so I avoid that.

In GetSelectedFont, a stood-in face must stay QFont(family). Weight and slant then come from the substitute's style, read with QFontDatabase::weight and slanted, rather than taking QFontDatabase::font for the substitute. Installed faces behave as before. The test should open the dialog on a missing face such as "Arial" or a made-up name, and skip any face that is really installed. It should expect the face box to keep that name, the style box to be non-empty with "Standard" selected, and choosing "Fett" to give Bold, not italic, the same family, and the style name "Fett".